Two test files each carry their own identical copy of the helper that builds the demo machine with faults preset on one chip, found by its contents file. That duplication invites drift. I want one shared version in the common frame-test support header that any test can use.

Each test file today defines its own DemoWithFault in an anonymous namespace. Both copies do the same thing: they take the demo machine text, find the "file"/"initial_file" entry for the given eeprom file, insert a "faults" member after it, and parse the result with testsupport::ParseDemoMachine. If the text isn't found, they flag that with EXPECT_NE, naming the file. The shared header already holds DemoMachine and BdfOf, so the helper belongs beside them in frametest as an inline function. I'll keep its behaviour exactly as it is, including the non-fatal expectation and the case where nothing is inserted when the file isn't found, so the existing callers stay unchanged.

Then both test files drop their local copies and pull the helper in with a using-declaration. In the ProgramOutcome tests I'm also moving the repeated per-case setup into a fixture. That fixture calls DemoMachine or DemoWithFault depending on whether a fault string is given. It also keeps the TempDir alive for as long as the run lasts, by resetting the run before it replaces the state directory. The tests that already use the helper are what confirm the move. A chip name that doesn't match anything should still give a readable test failure that names the file.